On the tablet, the preview square should be shown larger than its size in points so it fills the space on screen. Once it is scaled, dragging the photo and double-tapping must still work in square points. Otherwise the photo stops following the pointer, and double-tap positions land in the wrong place.

Today the pan handler passes the recognizer's translation in the editor's view straight to panDetected. The double-tap handler passes the touch location in m_preview straight to doubleTapDetected. Both values are widget pixels. That only worked because the preview square used to be fixed at squareSide points. The square view is now resized freely and paints through a displayScale factor, so on the tablet a 600-pixel widget shows a 482-point square. Raw pixel deltas would then move the photo too far, and tap locations would miss.

The fix is to run both values through m_preview->toSquarePoints before handing them on. I am doing the conversion at the gesture boundary rather than inside panDetected and doubleTapDetected, so the editor logic stays purely in composition points. A translation is a vector, and dividing it by the scale is correct because no offset is involved. The double-tap location is taken relative to m_preview, so no offset is needed there either. Other gestures in installGestures still need a look. The main-road test should drag by scaled pixels and expect the photo to move by unscaled points.